The main window is hard to use from the keyboard. Compare, save, print and the parameters have no shortcut keys. Pressing Enter in a directory field does nothing. Tab jumps around the directory bar instead of following the screen. After a compare run or a dialog, the focus is left wherever it was, often in a directory field, so the result list can't be used straight away.

I want standard shortcuts in the menus. Select-all and copy should work in the list without breaking text editing in the directory fields. Enter in a directory field should start a compare when one is possible. Tab should move row by row. The list should have the focus after a run and after a dialog.

Today the menu is built item by item in CreateMenu through a small lambda. Only Exit carries an accelerator ("&Beenden\tAlt+F4"), and a few items have mnemonics. The directory bar's CreateControls makes its controls in the order label 1, combo 1, browse 1, label 2, combo 2, browse 2, remove 1, remove 2. Its comment says that order is the tab order. So Tab skips from browse 1 down to the second row and then jumps back up to the first row's remove button. Nothing listens for wxEVT_TEXT_ENTER on the two combos. CDolvanikDoc::OnCompare shows the summary and returns without touching the focus.

The tab order is the easiest fix. I create the remove 1 button right after browse 1, so the creation order runs row by row, and I change the comment to say that. For shortcuts I give F5 to compare, Ctrl+S to save, Ctrl+P to print, Ctrl+, to the parameters and keep Alt+F4 for exit. Ctrl+A and Ctrl+C are the catch. As menu accelerators they would be taken at frame level and steal select-all and copy from a combo's text field. So they belong in an accelerator table on the list control alone, mapped to wxID_SELECTALL and wxID_COPY. The menu should carry no item with those keys. I also put a mnemonic into the second "Löschen" menu label ("Lösc&he Verzeichnis 2 ..."), probably so its letter doesn't clash with a neighbouring item. Since the menu is being reworked anyway, I move its texts into a table and out of the chain of item calls.

Enter in a combo should not copy the compare-enabling rules. I bind wxEVT_TEXT_ENTER for kComboDir1 and kComboDir2 to a handler that builds a wxUpdateUIEvent for kCompare and runs OnUpdateCompare on it. If the event comes back disabled, the handler returns quietly with no message box. Otherwise it sends an ordinary kCompare menu event through the frame, so Enter follows exactly the same path as the menu. I still need to check whether the combos are created with wxTE_PROCESS_ENTER, because without it a real key press may never produce the event.

For the focus I add a FocusList method on the frame that focuses the active view's list if there is one. OnCompare calls it at the end. Dialogs are spread across many handlers, so calling it after each one would be easy to forget. Instead, one wxModalDialogHook owned by the frame refocuses the list in Exit, but only for dialogs whose parent is the frame. Message boxes opened from inside a dialog then hand the focus back to that dialog and not to the list. The hook's type lives only in the source file and the frame holds it in a unique_ptr, so the destructor has to be defined there, out of line.

Edge cases: the view or list may not exist yet, which FocusList has to tolerate. Enter in a field whose directory is missing must not compare and must not raise an error dialog. The accelerator table must not match plain A or Ctrl+Shift+C.

The tests pin these down. Each menu shortcut maps to exactly one item, with a check for two items sharing a key. Ctrl+A and Ctrl+C are absent from the menu and present in the list's table. Enter with a missing second directory shows nothing and leaves the list empty, and Enter with both present shows a summary and one row. The list holds the focus after a run and after the mark-records, parameter and about dialogs. The bar's eight focusable controls each sit right of or below the one before. The list comes after the bar among the frame's children.